The comment at the top of the inflate hot loop states its bit-budget guarantee wrongly. It says every symbol starts with at least 56 bits, then gives an odd "26 after two literals" figure. Anyone checking the loop's refill logic against that comment is misled. It should state the real invariant, and the helper code should be tidied, without changing behaviour.

The current header says every symbol begins with at least 56 bits in the buffer, or 26 after two literals. That is not the guarantee. The 56-bit floor holds right after a refill, not before every symbol. The "26 after two literals" figure does not follow from the stated entry sizes either. The honest statement is about what one refill buys: either three root-table literal entries, each at most 10 bits, or one literal/length code plus its extra bits and a distance code plus its extra bits, at most 48 bits. I'll phrase it that way. I still need to check that the loop body really decodes at most three literals per refill, so the comment matches the code rather than just sounding plausible.

While I'm here, valueOf sits in an anonymous namespace that is closed and then immediately reopened for the loop body. That split does nothing, so I'll merge the two into one. Nothing compiled changes. Existing decode tests should pass untouched, and I'll add no new behaviour to pin down.